Once a run finishes, there is no way to look at the copy from inside the program. The user has to find the folder on disk and open a page by hand, and pages that depend on scripts often do not work when opened as local files. Browsing should be one step in two places. The Queue page should offer it for the copy the last run just left. The File menu should offer it for any copy folder the user picks. In both cases the copy is served on this computer and its start page opens in the browser.

Right now the main dialog builds the Download and Queue tabs. Its File menu has Continue, Update and Verify a Copy, and Verify reads a folder the user picks. Nothing serves a finished copy. The Queue view can open a folder and open a row's target file on double-click, but that is all. A finished site copy only becomes viewable if the user opens files straight from disk, and pages whose scripts fetch other addresses break that way. The engine now has a CopyViewer that serves a site folder locally, and Project records a LastCopy with the site folder and start address. The dialog just has to wire these up.

I'll put one BrowseCopy(siteFolder, startAddress) on the dialog and feed it from both entry points. The queue view gets a browseCopy callback, and I set it in the constructor to forward the Copy's siteFolder and startAddress. The queue view stays free of any viewer ownership. The menu entry, OnBrowseCopy, asks for a folder through DialogServices::inputFolder, starting at the configured download folder, and returns if the user cancels. I get the start address from ProjectJournal::ReadCopy, taking the first journal entry's address, or an empty string when the journal has no entries. Reading the journal is better than guessing index.html, because the journal already knows which address the run began from.

The copy is served under the start page's path on the site. So I strip the scheme with WithoutWebScheme, take everything after the first slash as the path, and use an empty path when there is no slash. The viewer lives in a unique_ptr member, so the server keeps running while the browser uses it. Starting a new browse replaces the old viewer. If Start() returns 0, the server could not start. In that case I drop the viewer and fall back to opening the file on disk: the path, or index.html when the path is empty, joined under the site folder and passed through NativePath. Scripts may fail that way, but the user still sees the copy. Otherwise I open the viewer's Url() with the path appended through openUrl.

Tests need something to compare against, so ViewerUrl() returns the served base URL while a viewer exists and an empty string otherwise. The header needs the CopyViewer include and the new members, and the view needs its browse button. Enabling that button once a copy exists happens in the queue view and probably needs a look there, along with how startStored is used.

The test should check several things. The browse button is disabled before a run and enabled after one finishes. Clicking it opens exactly one URL that starts with ViewerUrl() and ends in /index.html. An HTTP GET on that URL's port and path returns 200 with the copied page, which shows the copy answers, not the live site. OnBrowseCopy on the site folder opens a second URL that also ends in /index.html.